The test bridge between network namespaces can only be up or torn down. Tests need a third state: a link that goes silent without sending a FIN, the way it does when a NAT entry is dropped or a laptop sleeps, and that can later be brought back. That is how we check that the client notices a dead peer and recovers.

Today NetnsBridge runs two socat ends, each an End started as its own process group. The only thing it can do to them is kill them in ~End: SIGTERM to the group, a wait up to STOP_TIMEOUT, then SIGKILL. Killing socat closes the sockets, so the peer sees a FIN or RST, never silence. The way to stall the link without closing anything is SIGSTOP to every process that carries bytes. That means the listener and each child it forks per connection, so the signal has to go to the group with killpg, not only to pid_. I'll give End a signal_group that does nothing once the process is reaped. freeze stops near then far, and thaw continues far then near.

The edge case is teardown while frozen. A stopped group doesn't act on SIGTERM until it runs, so the destructor would always sit out the timeout and end with SIGKILL. I'll send SIGCONT right after SIGTERM. A test should freeze an open connection, show that writes go unanswered with no EOF, then thaw and see traffic resume. It should also show that a bridge destroyed while frozen is still torn down. The client side probably needs OwnAdbSettings passed through begin_own_adb, so tests can shorten whatever timeout detects the dead peer.